When the desktop keyring is locked, for example by a screen lock or an idle time-out, while a scheduled backup needs to renew a refused access token, the app should not treat that as a lost sign-in. Reading the kept sign-in fails for reasons that say nothing about whether the account is still valid. Nobody should be signed out, and no sign-in token should be cleared. Instead the run should fail with a report that says plainly that the keyring is locked and that the next backup tries again. Once the keyring is unlocked, the next run should renew the sign-in and back up normally.

This end-to-end test file runs tarnwick --run-backup against each provider while the cloud returns answers that decide nothing: a refused access token with a good refresh token, a 429, a 5xx, a dropped connection. The rule it pins is that only a definite answer changes what the app keeps. A "not found" drops an item, and a refused refresh token ends a sign-in. A locked keyring belongs on that list of undecided answers, and nothing here checks it against a real Secret Service yet. The unit tests in the other files use a test keychain to fake locked and unavailable reads. In those tests, providers expose a keyringReadFailure() that returns "the keyring is locked", and the headless handler turns that into a failure message with no notice. What is missing is proof that the whole run behaves the same way through gnome-keyring.

The tests already run inside a private keyring, according to run_in_private_keyring.sh, so I can lock its default collection for real. The Secret Service's Lock method needs no prompt. Its Unlock goes through a prompt that asks a person, which a test cannot answer. To unlock, I open a plain session and call gnome-keyring's UnlockWithMasterPassword, passing a secret struct with the password "pw". I look up the default collection through ReadAlias("default"). I keep all of this in a small helper class in this file, with lock() and unlock() each returning whether the reply was a ReplyMessage. That lets the test assert on both steps. I set a 10-second blocking timeout so a stuck bus fails the test rather than hanging it.

The scenario goes like this. Back up one file successfully. Expire the tokens on the mock cloud so the kept access token is refused. Add a second file, lock the keyring, run, and unlock straight away. The unlock has to happen before any assertion, because the tests that follow share the keyring, and a failed EXPECT must not leave it locked. For that reason I use ASSERT_TRUE on lock and unlock, and I take the run's output before checking anything else.

Then I check the results. The exit status is still 0, because the report carries the failure. The first report has success false, and its first failed entry reads "Could not read the <provider> sign-in from the keyring: the keyring is locked. The next backup tries again." No upload is sent. The logs contain none of the sign-out markers: "Cleared invalid token", "could not be restored; backup not run", and "Signed out". After that, a normal expectSuccessfulRun({1,1,0}, 1) shows that the next run renews the sign-in and uploads the new file. A final expectNothingSent(2) closes the test, as in the neighbouring test.

One edge case is the logs. The earlier successful run may have restored sign-ins that other tests left in the shared keyring, and it may have logged lines that look like sign-outs. So I delete the container's Logs directory just before the locked run, so that allLogs() only covers that run. I also need to check that allLogs() reads from env.container() + "/Logs"; I think it does, but I'll confirm.

I also update the file's header comment to add the locked keyring to the list of undecided answers. It should note that the run may fail and retry later instead of always going on. The new D-Bus and QDir headers need to be included, and the test target probably has to link QtDBus if it doesn't already.